The lesson-averages test hands a null language to `lessonAverages`, so it never runs the way the app does, with real language data. If averaging comes to depend on the language, the test would crash or prove nothing. It should run against real English language data and still expect the same ten averages.

Today the test `AveragesCountEachRecordInItsLessonAndOptionGroups` fills a leaf with Spanish records and then calls `leaf.lessonAverages(lang)` with `lang` set to nullptr. That only works while nothing on that path touches the language. Real callers always have a `LangData`, and the benchmark now builds one by hand for its rows. So the test should get its language the same way any other test would, rather than relying on null being tolerated.

I'll build an English test language through a small shared helper from `TestLanguage.h` and pass `english.data.get()`, so the language outlives the call. The helper keeps each test from having to repeat the full `LangData` construction with its key map and arguments, the way the benchmark does. The expected table stays as it is: ten entries, with speeds 150 and 210 in the same positions and active flags unchanged. That pins down that supplying a real language does not shift which groups count a record. I'll also realign the expected-table initializer, which is formatting only. Whether a language other than the records' Spanish affects the result still needs a look in `lessonAverages`.